The settings fuzz target still builds against the old header layout and naming style. It includes "base/UErrors.h", "settings/UIniFile.h" and similar paths, and it uses the T- and E-prefixed, capitalised identifiers such as TIniFile, TzmRegVal, TAppOptions, EBrindleError and LoadValues. The settings and base code now lives under core/ and uses plain type names with lower-camel-case functions. The fuzzer needs to follow that naming so it compiles again and keeps exercising the INI parser and the application settings store in exactly the same way as before. None of its checks should be lost.

The fuzzer feeds arbitrary bytes to the INI reader in two ways. First it calls SetText on a TIniFile, reads a boolean, writes a few strings and aborts unless they read back. The written value must return with line breaks dropped, and the key lookup must ignore case ("key" versus "KEY"). It also reparses Text() and aborts unless the result is byte-identical. Second, it writes the bytes as brindle.ini into a scratch folder, builds a TzmRegVal through InitAppSettingsStore and installs an OnMessage hook that aborts on empty messages. It then runs LoadValues, LoadSettings, SaveSettings and SaveValues, and aborts if stvWidth drops below 50 or filemaskHistory grows past 10. An EBrindleError is tolerated only when it carries a non-empty message.

All of that depends on names that the rest of the project is dropping. The headers have moved to core/base/BrindleError.h, core/base/FileIo.h, core/settings/AppSettings.h and core/settings/IniFile.h. The types are now IniFile, SettingsStore, AppOptions and BrindleError, and the methods and free functions begin with a lowercase letter. The benchmark and the stored-files test are being renamed the same way, so this target would simply stop building if left behind.

I want a pure rename. I could add compatibility aliases or keep the old header names as forwarding stubs, but that would leave two vocabularies alive and hide the places still using the old one. So the fuzzer switches wholesale to the new names, including the onMessage member. The logic does not change: same sections and keys, same 40-byte slice of the input, same stripping of line breaks, same thresholds and the same catch clause. Only the exception type's new name matters there, and it must still be what the settings code throws. I should check that BrindleError in core/base/BrindleError.h is the thrown type, and that writeFileAtomically still returns something with failed().

Nothing new needs testing. The measure of success is that the target compiles and links against the renamed library and behaves as it did before. Running it briefly on the existing corpus would confirm there are no new aborts. The unit tests for IniFile and the stored-files golden test already pin the parser and store behaviour under the new names.